A thumbnail box with a negative side is rejected with the same error as an empty box, even though the two are different problems. A negative box should be reported as the fitting's own floating-point error, and an empty box or empty source as a thumbnail error. Callers can then tell the two apart.

Today `fitThumbnail` rejects any box with `maxWidth <= 0 || maxHeight <= 0` in one check. It throws ThumbnailError with "The thumbnail size must be at least one pixel", so a negative side and a zero side are indistinguishable. I could keep the single check and only vary the message, but a message is not something a caller can catch on. A negative box means the fitting would divide by sizes that mean nothing, and by zero where a side rounds away, so it belongs with the arithmetic's error class. I'll test `< 0` first and throw FloatingPointError, then test `== 0` for the ThumbnailError. The source check stays as it is.

Because the negative test comes first, a box with one zero side and one negative side reports the floating-point error. The int32 minimum counts as negative. The header comment has to state the new split. The fitting test should tag each bad case with the error it expects, in both forced and unforced modes. The higher-level thumbnail test should probably accept the common AppError base, since its box list mixes both kinds, though that base still needs a look.